The UI log sink's batching can only be tested against the real steady clock. The current test fakes a "just booted" machine by picking a 20-day interval. I want the sink's clock to be injectable, so the test can read a chosen time and check first-drain behaviour directly.

Today DrainWhenDue and Drain both read std::chrono::steady_clock::now() directly. DrainWhenDue uses it to work out whether the batch interval since lastDrain has passed, and Drain uses it to stamp lastDrain. The test BulkTextIsAppendedInBatches wants to prove that a first drain is not held back by a sink that counts from the clock's zero. Because the real clock can't be set, the test uses a huge interval and relies on the machine having been up for less than 20 days. That is indirect and depends on the host.

I'll add an optional clock function to Options. When it is empty, the steady clock is used, so the defaults don't change. A small static Now(State) helper lets both call sites share the fallback, and both of them need to switch to it so lastDrain and the due check read the same clock. The header needs <functional>. The test should then pass a clock fixed just after the epoch with a one-hour interval, and still check that the first bulk text goes out at once.